The parallel cat reads every file twice. One pass walks the whole file and follows its "#" directives only to find where parts may begin and which header state applies there. The worker threads then read the same bytes again. On large logs this doubles the I/O and the line scanning.

Parts should be cut without reading up to each cut, and a part's header state should be carried forward from the part's own bytes, so that each byte is read once. Field copying, which runs for every field of every record, is also slower than it should be on Windows.

Today the cutter opens a reader and calls SkipTo for each cut. SkipTo reads every line up to the position and hands each "#" line to ApplyDirective. Any exception, whether from reading or from a directive, leaves the loop, so a bad directive ends the skip early. OpenPart then copies the header state into the part's reader and calls PlanFieldCuts. The whole file is therefore parsed line by line just to learn where lines start and what the header is at each cut, and the workers parse it again.

To drop that pass I need two things from the reader. The first is a way to find a line start near an arbitrary byte offset without reading from the start of the file. I plan a static FindLineStart that opens a small reader at `position - min(position, 2)` and reads one line, unless the position is 0 or the reader is already at Eof. Lines end in CR LF, and the reader looks back at no byte before its Begin. If `position` is already a line start, the bytes at position−2 and position−1 are that CR LF, so the line read is empty and the result is `position` itself. Otherwise the result is the end of the line holding the byte before `position`. When no line starts there, the reader runs to Eof and I get the file size. A read failure returns false rather than throwing, because the part's own reader meets it again. The view is 4 KiB and longer lines continue into further views. Edge cases to test are position 0, 1, exactly on a line start, between CR and LF, a lone CR or LF inside a line, and a position within a last line that has no CR LF.

The second thing is a way to learn a part's directives without reading its lines. DirectivesAhead looks at the reader's unread view and refuses, returning false, unless the view runs to `FileSize()`. I expect that to be the part's end when Begin and End are set, but it still needs a look. It then scans for lines starting with "#" using FindLineStartingWith, FindLineEnd and the skip past CR LF. The views point into the part's own buffer, so the cutter walks bytes the worker parses anyway. I need to confirm that FindLineStartingWith counts `begin` itself as a line start. Otherwise a part that opens on a directive would miss it.

The cutter follows those lines with FollowDirective, which wraps ApplyDirective and swallows its exception. The line's own reader reports it later. Here I drop the old claim that a failed directive changed nothing: whatever ApplyDirective changes before it throws must match what reading the line changes. SkipTo switches to FollowDirective too, so one bad directive no longer ends the skip. SetHeaderState bundles the header copy with PlanFieldCuts, and both OpenPart overloads use it. THeaderState gains a defaulted equality operator, probably so the cutter can compare states.

AssignText is the per-field hot path. Going through clear and append costs a runtime call per field, and with the runtime in a separate DLL on Windows that call outweighs the copy for short texts. When the new text is no longer than the current contents, I resize down, which writes no filler, and copy inline with overlapping fixed-size memcpys. Texts of 16 bytes or more go in a 16-byte loop plus a tail block, 8–15 and 4–7 use two overlapping blocks each, and 1–3 use three single bytes. Longer texts keep the append path. The source never lies inside the target, so the overlapping writes are fine. ReleaseLongText runs first. I should check whether it can empty the target, in which case that call simply takes the append path.

Tests should cover AssignText for every length from 0 to about 40, both shrinking and equal-length, and check the bytes exactly. They should check that DirectivesAhead returns directives in order, and false when a part spans more than one view. They should check that SkipTo continues past a failing directive, and that output from the parallel cat still matches the single-threaded output.